The command-line business-case options take values the business case itself would refuse. A --cost of 1e308 or a --discount of -99.9999999 gets in, as does a --co2-factor far above any real grid. The report then shows a broken figure, or no figure, where the command line should have said no. Each of these options should accept exactly the range the business case accepts for its input, and a refusal should name that range.

Today parseCalcOptions reads --cost, --life, --discount and --co2-factor through numberOption, which is a US-locale numbers::parse plus a per-option lambda. Cost takes any number. Discount only has to be above -100. The CO2 factor only has to be non-negative. Life alone is checked properly, as a whole number from 1 to 100. So the command line allows values that the report's own checks refuse, and the page then says, for example, "Drive Hardware must be 0 to 100,000,000". Writing more range checks in the CLI would just make a second copy of those limits that could drift. I'd rather call checkCaseInput for the matching CaseInput, still with LocaleConventions::unitedStates(), and accept the value only when its state is Valid. The refusal messages change to name the ranges: cost from 0 to 100,000,000, life a whole number from 1 to 100 years, discount from -50 to 100 %, CO2 factor from 0 to 5 lb per kWh. The usage text needs these ranges as well.

The test should pin down both ends of each range as accepted and values just outside as refused: -0.01, 101, 2.5, 5.01, -99.9999999 and 1e308. It should also check non-numbers and a flag with no value. It should check "100,000,000" with grouping commas, and that options is set exactly when error is empty.